When text is pasted into the nickname field of the composer window, it goes in as a plain paste. The field needs to take formatted (rich) clipboard content and keep its formatting as nickname codes, so that users can paste styled nicknames they built elsewhere and not retype the codes by hand.

Right now, ComposerWindow::createNickField sets up m_nickEdit as an ordinary QLineEdit. It sets the geometry, lifts the max length to std::numeric_limits<int>::max() so nothing the user builds is cut off, and connects textChanged to nicknameChanged. Pasting uses QLineEdit's default behaviour, which probably inserts only plain text and drops any formatting on the clipboard. I want the paste handling to sit in its own small helper, which the composer source file will include and which I attach to the line edit as its parent, so Qt's ownership cleans it up along with the field. I prefer that to subclassing QLineEdit, because the rest of createNickField and the other code that uses m_nickEdit can keep treating it as a plain QLineEdit.

The helper's implementation and its build registration still need to be written. Since the inserted codes go through the normal edit path, textChanged should still fire and nicknameChanged should run as it does for typing. That is worth checking. A test should cover three cases: pasting rich content produces the matching codes, pasting plain text behaves as before, and very long pasted results are not truncated.